The order entry date test fakes the calendar pick by emitting `clicked` without selecting the day, so it does not behave the way a real click on a day does. It also makes steps a user would not make, or skips ones they would. The test should follow the user's real path, so that it checks what users actually see.

Right now the test emits `w->calDate->clicked(QDate(2026, 12, 31))` directly. A real click on a day also changes the calendar's selected date, and this emit never does that. Other tests do the same kind of thing by hand. One sets the selected date and then emits, and several call `setCurrentIndex` and then emit `activated` on combo boxes. Two suites have also kept their own private `choose`. I'd rather use one shared set of user-action helpers: `clickDay`, `choose`, `chooseAt` and `clickRow`. That way every test makes a pick the same way a user does, and a fix lands in one place instead of in each test.

This test also re-chooses product "04" right after choosing the job. The job is probably already showing that product, so the step is redundant and I'll drop it. Before changing the account on the reloaded job, I'll press "Cut" first. I expect that is probably how a user starts editing it there, but I still need to confirm that flow. The test should still check that picking a date hides the calendar, writes "12/31/2026" into the third date box and marks the job "Not Saved". After the account change it should also check "Not Saved" and the red `shpSaved` fill.